Backup, check and restore of the data database reach for the database on their own today. They look up the data file path by a fixed name, fetch the key globally, and on restore close every open database. That ties them to one process-wide database. Tests cannot point them at a specific instance, and callers such as the main window cannot say which database they mean. These operations should act on the database the caller hands them: its file, its key, and only its connection. Their existing behaviour and error messages should stay as they are.

Right now `BackupDatabase(target)` takes its source from `GetDBFileName(kDataDbName)`. `CheckBackupFile(file)` and the backup path open files through `openKeyed`, which calls `DatabaseKey()` internally. `RestoreDatabase(file)` calls `CloseAllDatabases()` before overwriting the path it again derives from `kDataDbName`. All three depend on global lookups, so the function signatures hide which database they touch.

The fix is to pass a `Database` object in and take what these functions need from it. The path comes from `db.path()`, the key from `db.key()`, and before the file is replaced `db.close()` shuts only that connection. I pass the key into `openKeyed` as a parameter instead of letting it fetch one. Backup opens both the source and the `.part` target with the same key, so the copy stays readable by the same database. `CheckBackupFile` only reads, so it takes a const reference. Backup and restore take a non-const one, because restore closes the connection. Restore passes its own `db` through to `CheckBackupFile`, so the check and the write use the same key. A global parameter-less overload would keep old callers compiling, but it would keep the hidden dependency alive, so I change the signatures outright.

Some edge cases need to stay as they are. Backup still refuses when the source is not a file. It still writes to `.part` first and leaves no `.part` behind on success. Restore still removes the leftover `-journal` next to the target path before `WriteFileSafely`, and the comment about the kept connection and a stale journal still applies. Now it applies to `db.path()` and the connection `db` owns. The error texts, such as "备份文件无法使用: ", do not change.

Every caller has to change with this. The main window's backup and restore handlers pass `lists().db()` to `BackupDatabase`, `CheckBackupFile` and `RestoreDatabase`. The other storage entry points it calls get the same treatment: import, export and the users dialog. In the backup tests, each call site passes `TestDb()` from the test helper header, which I include. I still need to confirm that `TestDb()` returns the same database that `OpenDatabase()` set up in the fixture. Otherwise `logRows()` and `QueryTable` after a restore would read a different connection from the one that was closed and replaced.

The tests should keep pinning down the same points as before. A backup taken while a writer thread or another process keeps inserting must succeed and leave no `.part` file. It must pass `CheckBackupFile` and be created without group or other permissions. Restoring it must bring back a prefix of the log rows, with nothing torn. A plan stored after the backup must be gone once the backup is restored. Each kind of broken file in the refusal test must still be rejected with the "备份文件无法使用: " prefix, now checked against the explicitly passed database.